A "stop export?" question stays up after the export it asks about has already finished, so the user answers something no longer true. The question should be taken down, unanswered, when the export ends. The scripted test dialog service must also answer such withdrawable questions.

The dialog interface is gaining a second alert overload that takes a std::stop_token and yields std::optional<int>, with nullopt meaning the question was withdrawn. askToStopExport will use it, watching exportProgressChanged and the view model's destruction. This scripted fake answers alert(request) at once from its prepared answers. If the named button is missing it reports ADD_FAILURE and returns cancel. Because the overload is probably pure in the interface, the fake has to override it, or tests that reach the export question will not compile or will not run.

The fake answers synchronously, so nothing can withdraw a question while it is up. I do not need the stop_callback and queued wake that the pending-wait fake uses. The only case that matters is a token already stopped before asking. That case returns nullopt without using up a scripted answer. Otherwise the call forwards to the plain alert and wraps the result. Tests should check that a scripted answer maps to stop or keep, and that an already-withdrawn question gets no answer.